Many tests hand-write the same small sequences: reading an archive fixture into bytes, draining the worker pool and then the main run loop, reading a file to a string, clicking with a mouse down and up a moment apart, and pressing, holding and then dragging across the screen. Each copy has its own timings and step counts, so they drift apart and make the tests longer to read. The editor tab-row test should express its clicks and its held drag as single intent-level actions, the same way every other test will, so behaviour under test stays unchanged but readable.

In the tab-row test, each click on ERASER or 3D ROTATE is a mouseDown, a 0.05 second advance and a mouseUp at the same point. The drag that matters presses on ERASER, holds for 0.3 seconds, moves in ten steps of 15 points to the left with 0.02 seconds between them, and releases 150 points left of the start. All of it goes through `input` and `host.advance` by hand. Other tests repeat the same kind of boilerplate for fixtures and for the worker-then-main-queue drain, each in its own way.

I plan to route these through shared support in testing_support, namely mouseClick and heldMouseDrag, which take host.screen(), a point and, for the drag, an offset of {-150, 0}. Keeping the inline loop would be simpler for this one file, but the drag's hold-then-step shape is exactly what the next gesture test would copy again. The helper has to keep the behaviour the assertions rely on: a press held long enough to count as a hold, movement in steps rather than one jump so the scroll view tracks it, and a release at the full offset. I still need to check that its hold length and step timing match what the scroll view needs to take over from a held tab. Otherwise the test stays the same, with host.advance(1) after each action still letting animations settle.

The test should still pin down three things. The drag scrolls the bar, so contentOffset().x is greater than 0 and ROTATE comes on screen. The drag leaves panel 5 shown, meaning no tab is chosen. A plain click afterward selects panel 6.